A run of the external siteresp computation starts only after the soil profile has been copied and the record has been read or imported and written into the run folder. Its process startup therefore adds to each run's wall time instead of overlapping the preparation work. siteresp should be launched as soon as the run folder exists and should wait for its answers while the inputs are staged. A run that stops before its inputs are ready must still leave no stray computation and no run folder behind.

Today RunningChild takes `input` in its constructor. It spawns the process, writes the answers to the stdin pipe, and keeps only the stderr read end, so stdin is effectively closed once construction ends. The caller's start() builds the answers and constructs the child only after input.csv and soil.csv are in place. The child's startup is therefore always serialised behind the copying and importing. I want to split launching from answering. The constructor without `input` will keep the stdin write end in a new `in_` member. `answer(std::string_view)` writes the answers, closes stdin, and does nothing if stdin is already closed. The old constructor delegates to the new one and then calls answer, so any existing caller keeps its behaviour. finish() calls answer({}) first. That way a child that was never answered sees EOF rather than waiting on stdin forever while we read its stderr. The answers are a few dozen bytes, so writing them still cannot block.

In perform() the child is created right after the staged folder, and record_and_compute takes it by reference and answers it where start() used to be called. If the run stops before answering, for example on a record that cannot be imported, the destructor kills the child. A test should run a fake siteresp that logs the line it reads. With a valid record the log should read "answered input.csv". With a bad record the log should be empty. In both cases out/ should hold only runs.csv.